When "Test all" runs with a test strategy that the joined graphs do not contain, the memo today shows an empty sweep table at every join value and then ends with "// Test all done". That suggests everything was tested. The run should instead say that nothing was tested, name the strategy as the grid shows it, and list the join values where it was missing.

The rule check has a related problem. A node without learnt rules repeats its "not learnt" or "no rules yet" reason once for each of thousands of cycles, and that flood should shrink to a single line per node.

CheckRules writes "<i>: " plus NoRulesText for every instance when a chunk LacksRules. That makes the memo unreadable for no benefit, because the reason is the same every time. The line should be written once, prefixed by chunk->GetName(), and those instances stay counted as neither covered nor uncovered. On the Test all side, SeriesEnded falls through to " done" whenever there is no Cancel and no learner failure, so a series that never found its strategy looks like a success.

I'll add StrategyName and TestAllEnding next to CheckRules so they can be tested without the window. StrategyName joins the nodes with " -> ", prefixing each with its role path where one exists, and wraps the result in quotes. TestAllEnding takes the missed join values and the number of values where the strategy was found. No misses gives " done". Zero found gives " tested nothing: ...". Anything else gives " done; ..." with the missed values comma-separated, using singular or plural "join value". The form keeps testMissedAt_ and testFoundSteps_ and resets them in BeginSeries. A new per-join step records them, and SeriesEnded calls TestAllEnding only when the series is "Test all".

Tests should pin down the exact tested-nothing line with the full strategy name, the partial-miss wording, and the per-join-value note in the memo.